NewPrivateDescriptor hands callers a raw security descriptor that they must remember to release with LocalFree, and each caller repeats that cleanup by hand. One missed or early return leaks the allocation. Callers, tests included, should get a result that owns the descriptor and releases it by itself, and should not need any manual free call.

Right now NewPrivateDescriptor converts the kPrivateAccess SDDL string into a PSECURITY_DESCRIPTOR and returns it raw, with nullptr on failure. CreateExclusiveFolder keeps the CreateDirectoryW result in a BOOL only so it can call LocalFree before returning. The test frees the descriptor at its end, so any ASSERT failing between the two leaks it. I'll have the function return UniqueLocal. ConvertStringSecurityDescriptorToSecurityDescriptorW can then write straight into descriptor.put(), and on failure the function returns an empty value. Other places in the project, such as the integrity-label check with ConvertStringSidToSidW, are moving to the same owner type. That is why I'm using it here and not adding a scoped guard inside each function.

CreateExclusiveFolder can now return the CreateDirectoryW comparison directly, since the descriptor is released when the function exits. The header comment has to drop its advice to free with LocalFree and say the result is empty on failure. The test takes ownership, checks that the owner is non-empty, and reads the descriptor through get(). Its existing checks, that only SYSTEM and the administrators get write rights, should pass unchanged.